The formula parser rejects any text whose opening parentheses are never closed, so something like "2*(1+1" or "sin(pi/2" compiles to nothing and evaluates to zero. Users typing formulas by hand often leave off the trailing ')'. The end of the text should close any parentheses still open, as calculators do. A stray ')' and other malformed text should still be refused.

Parse converts the formula to postfix with an operator stack and tracks whether an operand or an operator comes next. Once the text is consumed, it requires expect to be Expect_Operator, calls popOperators(false), and returns stack.size() == 1. An unclosed '(' sits on the stack as a marker, so the size check fails and the whole formula is refused. To accept it, I loop instead of checking once: pop operators down to the next marker, stop if only the base entry remains, otherwise drop the marker and go again. That closes each open parenthesis from the innermost out, so "1-(2-(3" reads as 1-(2-(3)) = 2. I could have appended ')' tokens to the text, but draining the stack here is simpler. The expect check still runs first, so "(" and "((1)+" stay errors. An unmatched ')' is caught earlier in the scan and is not affected.

The tests change to match. "((1)" and "(1" leave the malformed list and join the valid cases with "2*(1+1", "sin(pi/2" and "(TIME*(2". The malformed list takes "(" and "((1)+" in their place, and "(1))" stays. The comment above Parse changes to say an open '(' is closed by the end of the text.